On Windows, the check tool and the converter open file names through the narrow C interface. There a name such as teil_Ω.nc reaching main in the ANSI code page can turn into a different name, teil_O.nc, and so into a different file. The same-file guard that keeps the output or the picture from overwriting a program can then compare one file and open another. Both tools should treat a name the same way every time, as UTF-8 on Windows, so that the check and the open always mean the same file.

Today the check command has its own same_file and open_program helpers in an anonymous namespace. The driver's file setup has near copies of them: names_same_file, open_input, open_output and is_usable_name. Each one except is_usable_name hands the name straight to std::filesystem or fopen. In the check tool nothing rejects a name with a NUL byte, and on Windows neither tool decodes the bytes as UTF-8, so the system's code page decides which file a name reaches.

Patching each copy would leave two places to drift apart. I'd rather add one shared unit, files/file_names.h, with open_file_to_read, open_file_to_write and names_same_file. All three go through a single native-path step: it rejects NUL bytes and, on Windows, converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS and opens with _wfopen. If the bytes are not valid UTF-8, the name fails and is not guessed at. names_same_file still returns true for identical text, and otherwise asks std::filesystem::equivalent, treating an error as "not the same". Reading still refuses a folder. Both tools then call these. The check tool passes const char* and gets an implicit std::string. The driver keeps its NOTE next to the guard it explains.

Arguments also have to arrive in UTF-8. For that I'll add run_with_utf8_arguments for a wide entry point. An argument holding a lone surrogate is converted without the error flag and then marked with a trailing 0xFF, so it still prints in messages but opens nothing. How main is wired to call it still needs a look. Tests should pin down these cases:
- a non-ASCII name round-trips and opens the same file;
- a path like ./part.nc counts as the same file as part.nc;
- a folder, an embedded NUL, and invalid UTF-8 all fail to open.